The skill card in the detail column has nowhere to get health findings from, so its "Health" group cannot show what is wrong with the selected skill. The pane should pass those findings to whatever skill card it shows, so users see the health of the skill they select.

Today the detail pane keeps a placeholder and, lazily, one SkillDetailView that it creates in follow() the first time a skill is selected and reuses afterwards. The pane has no reference to any health findings, so the card cannot fill its "Health" group. The findings object probably belongs to something above the pane, and it may be handed over before any skill is selected. That means the pane cannot just forward it, because m_detail may still be null then.

So I will store the pointer in a new m_health member and forward it at once if the view exists. In follow(), right after creating the view, I call setHealth with whatever is stored. SkillDetailView needs its own setHealth, and whoever owns the findings must call the pane's setter. A test should set the health before the first selection and after it, and check that the view gets it either way.